The allocator code passes bare hex flags to IS40_GlobalAlloc and IS40_GlobalReAlloc: 0x0040 to zero a fresh block and 0x0002 to let a grow move it. A reader cannot tell what these numbers mean. The calls should state their intent by name, with allocation behaviour unchanged.

Today CISOutBufAllocator::Alloc and CISInternalAllocator::Alloc call IS40_GlobalAlloc with 0x0040, and CISOutBufAllocator::Grow calls IS40_GlobalReAlloc with 0x0002. The same literals appear in the EXIF reader, the bitmap conversion and the RGB helpers. Nothing at the call sites says that 0x0040 means a zero-filled block and 0x0002 means the block may move on resize. Because the numbers are repeated in many places, they can also drift apart. I plan to use the shared names kISZeroInit and kISMoveable, which stand for exactly these values. The other files move to the same names at the same time, so I am not adding file-local constants here.

The values have to stay identical. I should probably check where these constants are defined, and that their type matches the flags parameter of both functions, so no conversion changes. Grow still returns nullptr on failure without touching m_block, and Alloc still sets m_size to zero when the allocation fails. A test should show three things: Alloc hands back zero-filled memory, Grow keeps the existing contents and updates m_size, and a failed Grow leaves the old block unchanged.